Recordings can only be written as WAV today. Users want to pick a compressed recording format and have the next recording written straight into it through that format's encoder, at the chosen quality. The format choice should also persist between sessions, so files don't need converting afterwards.

The device interface this header declares has no way to learn the output format today. The session creates a numbered WAV holding the quality's header, sets the record source, calls open and then startRecording. The device therefore always records PCM into a WAV. For a compressed format, the device has to know, before open, which encoder and which quality to use.

I'll add setRecordFormat(format, quality) next to setRecordSource and give it an empty default body with Q_UNUSED. Devices that can only write WAV, probably test fakes among them, then keep compiling unchanged. The media player device overrides it to set up encoding. The setting applies to the next open only, so the session calls it right before open, for every recording. On the session side, the file is created as an empty file with the format's extension when the format is encoded, and as the WAV header otherwise. Tests should check that a WAV format leaves recording as it is today, and that the session passes the format and preset before open.